The benchmark runners each build their own command lines for the client programs they launch. The plain bench, the fast bench and the serve bench all spell out tftp-hpa, atftp and ostrel invocations by hand, with their own loopback constant and mode strings. A new "cli" benchmark that pits ostrel send and receive against tftp-hpa and atftp needs the same commands again. I want each client invoked one way everywhere, so that a fix to one client's arguments reaches every benchmark and results stay comparable. The serve bench in particular should stop carrying private copies.

The serve runner keeps four private builders: TftpGet, TftpPut, AtftpGet and OstrelFast. TftpGet and TftpPut each produce the tftp binary, the Loopback address, the port, "-m binary", "-c", then get or put with the two file names in the order the verb wants. AtftpGet passes "blksize" with FrameBlockSize and "windowsize" with the given window as --option pairs, then --get, --local-file, --remote-file, the address and the port. OstrelFast builds "127.0.0.1:port" and emits either send with --as or receive with -o, both followed by --fast and --quiet. The fast runner and the bench runner carry near-identical code of their own, and the new cli benchmark would add a fourth copy. This duplication is the problem.

I am moving all of it into a shared set of helpers. ClientCommands::TftpHpa takes the binary, the port, a send flag, the local file and the remote file, and puts them in the right order for the direction. ClientCommands::Atftp takes the binary, port, send flag, local, remote and a list of option strings to ask. ClientCommands::OstrelCli takes the binary, a list of server addresses, the send flag, local, remote and extra flags. ClientCommands::OnLoopback formats the loopback address and port. With one signature shape per client (local first, then remote, whatever the direction), callers pass a direction flag instead of choosing between get and put builders.

One alternative would be to keep thin private wrappers in each runner that forward to the shared code. I prefer deleting them. Each wrapper would be only a line long, and keeping them would leave the declarations in the header as a second place to drift. The one thing that genuinely differs between runners is what atftp asks for. The fast bench asks for tsize and timeout as well, through AtftpFastOptions. The serve bench asks only for the frame block and a window, as U-Boot does. So in the serve runner I keep a small local AtftpAsks(window) that returns just the blksize and windowsize pairs. That keeps serve's requests as they are rather than silently adopting the fast bench's options.

The edge cases are ordering and flags. For the upload batch, the old TftpPut took the source first and the remote name second, which matches TftpHpa's local-then-remote order with send set to true. For the fault batch, the receive passes the local output file and the remote FaultPayload, and the send passes source.string() and the numbered remote. Ostrel used to get --quiet appended. Now I pass only {"--fast"}, so I still need to check that OstrelCli adds --quiet itself. Otherwise the children's output changes. The bench runner used server_->Address() where the helper probably assumes loopback, and that needs a look too.

Elsewhere, the ServeRunner header loses the four declarations and the Loopback constant goes away here. The bench and fast runners switch to the same helpers. The cli command is registered alongside serve.

A test should pin the exact argument vectors the helpers produce. For tftp-hpa, get must yield "get remote local" and put must yield "put local remote", each with "-m binary". For atftp, the asked options must come before --get or --put, and --local-file and --remote-file must pair correctly. For ostrel, send must carry --as and receive must carry -o, with the server as "127.0.0.1:port" and the extra flags, including whether --quiet is present, fixed. Comparing serve's old outputs against the new ones for each batch would confirm nothing shifted.